When a Y4M stream's colour space tag is refused, the error only says the colour space is not supported and lists the supported ones. Many refused streams come from ffmpeg, so the user is left to work out which pixel format to ask ffmpeg for. Examples are 8-bit 4:2:0 spelled "420p8", mono, 4:4:4 with alpha, 4:1:1 or 4:4:0 above 8 bits, float, and rgb. The refusal should name the exact ffmpeg -pix_fmt value, including "-strict -1" where ffmpeg needs it. That conversion must give the nearest colour space zelvane accepts and must not drop chroma samples.

Today the tag parser rejects unknown C values with "colour space 'X' is not supported; supported are …", built from SupportedColourSpaces(). The existing test only loops over a few near-miss tags and checks that "supported are" appears. That gives a user holding an ffmpeg-written stream nothing actionable. The cause is simply that the refusal message knows the requested name but never maps it back to something ffmpeg can produce.

I want a helper, declared next to SupportedColourSpaces() in the y4m_stream header, that turns a C tag value into an ffmpeg pixel format. The rule is to keep the chroma layout and take the depth to the nearest depth ffmpeg writes as Y4M, adding "-strict -1" for the high-depth formats. So 422p17 becomes yuv422p16le, 444p32f becomes yuv444p16le, and mono14x becomes gray16le. Alpha is dropped, so 444alpha becomes yuv444p. Where the layout itself is refused I pick one that keeps every chroma sample: 411 above 8 bits goes to 422, 410 goes to 420, and 440 or anything unknown such as "rgb" goes to 444. Depths like 420p11 and 422p13 are already accepted in 16-bit words and must stay accepted.

Only naming a generic format such as yuv444p16le for everything would be simpler, but it bloats data and ignores layout, so I prefer nearest-supported. The message becomes "…is not supported; convert with ffmpeg -pix_fmt P (supported are …)". The CLI test expecting the old wording for 444alpha has to change with it. The unit test should fix the exact message for a table covering each rule, plus the accepted cases. An ffmpeg peer test should pipe each suggested format through ffmpeg into the tool, to prove the suggestion actually round-trips.